The dump and restore steps of both tidewire tools are still stubs. Asking for a NIC, IPv6 or persistent-route dump, or for a static or route restore, only prints "not built yet" and exits with the step's code. Both tools need to really gather adapters, static IPv6 addresses with their DNS servers, and persistent routes into JSON files. They also need to restore from those files, with exit codes that tell the failing step apart. Until this works, a machine's network setup cannot be captured and replayed. The command-line tests should cover all of this on scripted machines.

Right now every dump and restore entry point returns a fixed "not built yet" error. The CLI tests pin that down. The banner test runs "-version -dump nics.json" and expects status 1 with "dumpNicConfig: not built yet". The exit-code table has rows for the dump, route-dump, static-restore and route-restore stubs. Once the steps are real, all of those expectations break, and the real behaviour needs tests that are at least as precise.

The banner test only has to show that "-version" changes the banner and the run carries on. A real dump would start shelling out to powershell or wmic with whatever PATH the test has. So I switch that case to "-restoreStatic nics.json" without cluster IPs. That stops during argument validation with status 8 and "Missing cluster IP file path:[]." and never runs a command. In the exit-code table, the static restore with all three paths now fails when it opens "d", and the route restore fails when it opens "r". Both give status 2 and the message "open <path>: no such file or directory". The stub rows for the NIC dump and route dump go away, because those steps now need a fake search path to behave the same way every time.

For that I want a quiet machine: a temporary bin directory where powershell, powershell.exe, wmic, netsh, reg and route all exit 0 and print nothing. On it, all three dumps should succeed and each write "[]\n". I run them twice to show that a second dump replaces the file. "-dump" alone writes the NIC file and then exits 1, because the IPv6 dump has no path. A NIC dump into a directory that does not exist must end the run with status 1, and the path must appear in the error. The restore must not start, and I check that through the missing "Dump filepath" log line that restoreStaticNicConfig prints first.

The restore on the quiet machine uses one static source adapter per tool. The powershell tool has True/False text and plain addresses. The wmic tool has TRUE/FALSE and brace-quoted lists. I pass "-maxRetriesToFetchEnabledNics 1" so the run does not wait through repeated queries. It must fail with status 2 and the tool's own wording of "not enough available enabled NICs". That wording differs in capitalisation between the tools, so each case carries its own text. An empty route dump must succeed even when the source NIC file is absent, because there are no routes to match against it.

Then comes a scripted source machine with one adapter and Windows line ends. wmic's output uses doubled carriage returns. The netsh script lists a manual IPv6 address and a link-local "Other" one, a static DNS server, a default route and a 10.20.0.0/16 route. The expected files pin the format: four-space indent, sorted keys, and "<", ">" and "&" escaped as \u003c, \u003e and \u0026. The IPv6 dump keeps only the manual address and carries the DNS server plus the adapter's MAC. The route dump drops the default route and keeps the other one, tagged with the adapter's MAC, interface index and IPAddress string in each tool's own form. The adapter name comes from Get-NetAdapter for one tool and from netconnectionid for the other.

Any other argument sent to the scripts exits 1. So if a tool runs an unexpected query, the dump fails loudly instead of quietly producing different output. The powershell script matches on its last argument, which keeps the test independent of the exact flags the tool puts in front of it. I should still check that the real command lines in the dump code match these case patterns.